On the ground, live aircraft often slide sideways. On a taxi curve the nose lags the path. On a turn on the spot the aircraft moves off along its new leg while it is still swinging round. A pushback should go tail first, and an arriving aircraft should roll onto its stand facing forward. Separately, an aircraft that has fallen behind its reports can be rushed through a leg in a fraction of a second. Ground traffic should face where it goes. Catching up should look like a modest speed-up, not a jump.

Today, when a taxi curve is active, each tick advances `curveParam` by `curveStep`, puts the position on the curve point and only then turns the heading toward the tangent at `currentTurnRate_rad`. It flips the tangent by π for `pushing_back`. On a tight bend the curve's tangent changes faster than the turn rate allows, so the nose trails the path. In the straight-leg branch, `turnOnSpot` turns toward `targetBearing_rad` while `latRate` and `lonRate` are added in the same tick, so the aircraft drifts along the new leg pointing the old way. Both cases look like a slide in the simulator.

For the curve, the heading should follow the curve itself: add the wrapped change in tangent between the previous and new curve points. The turn toward the tangent then only closes whatever offset the aircraft had when the curve began. When the aircraft is on the ground and more than a threshold off its course, with about 20 degrees in mind, it should turn in place that tick and not advance. The same test applies to `turnOnSpot`. A held tick must not shorten the leg. The rates are fixed for the leg, so a tick without movement would leave the aircraft short of a stand when the next sample takes over. I therefore push the front sample's `dueTick` back by one tick, but not past int32 max. I prefer this over raising the speed afterwards, because a jump in speed would look as bad as the slide. If `lf_curvePoint` fails for the starting point, I skip the turn-first check and the heading carry-over, and still advance and turn toward the tangent. The later failure still logs as before.

Because a turn in place can hold the aircraft back, its actual position may no longer be `s[0]` when `lf_startLeg` runs. On the ground the target bearing should then come from where the aircraft really is to `s[1]`. The exception is when it already sits within `kSame_deg` of `s[1]`, where the bearing would be meaningless, so there I keep the old `s[0]`-to-`s[1]` bearing.

The catch-up problem is in `lf_clampDue`. For a non-synthetic sample it clamps the computed time into the report's window, `[due - earlyWindow, due + lateWindow]`. An aircraft running behind its reports can have the lower bound land at or near the current tick, so a whole leg completes almost at once. I want a floor of the current tick plus the leg's own-speed ticks divided by about 1.3, rounded up. To compute that, the function needs the leg length rather than an absolute tick. I change its parameter to `legTicks` and update both callers, `lf_airLegTiming` (which still applies `kMinLegTicks`) and `lf_setDueTick`. The existing floor at `g_fastTicks` and the int32 clamp stay in place. Synthetic samples keep skipping the window logic.

When a parked aircraft gets a synthetic sample, the stand is now released through `lf_releaseStand` with the aircraft's `hexId`. That probably keeps one aircraft from freeing a stand another has since claimed, and its definition needs a look alongside this change. The stand drive-in curve being added elsewhere depends on the curve heading behaving as described above.

A test should fly an arrival through taxi and parking while sampling simulator objects once a second. It should flag any ground aircraft moving faster than 3 kt whose heading is 25 to 155 degrees off its track for two consecutive seconds, and expect no such flags. It should also check that a pushback reads tail first, that the stand is reached, and that a late aircraft never covers a leg faster than about 1.3 times its own speed.